The local HTTPS dev server always answers promptly and completely, so there is no way to test how the mobile client behaves on a slow or unreliable network. I want to be able to ask the server, from the command line, to add a fixed delay before each answer, and to fail a given share of requests. A failure should be one of three kinds: a 500 error envelope, a connection closed after the headers, or a connection closed partway through the body. The faults should be reproducible from a seed, so a failing test run can be replayed exactly.

Today HttpsServer's dispatch hands each request to the router, turns an exception into the internal error, calls answer and then endHandling. Nothing lies between the router's Reply and the bytes on the wire. The fault state belongs to the service, since it is probably seeded from options, so the server takes a Faults reference next to the router and the log. Per request I sleep for faults_.latency() when it is nonzero, then take one draw with faults_.next(). An error replaces the reply with ApiError::injectedFault() before answer runs. Because it goes through the same path, it still gets the envelope and is still logged.

Drop and truncate are harder, because httplib writes the whole body itself. I considered closing the socket from inside the handler, but the library gives no clean hook for that. Instead, after answer fills the response, I move the body out into a shared string and set a content provider of the full length. A content provider returning false makes the library close the connection after the headers it has already sent. For truncate, the provider writes the first half and then returns false. For drop, it writes nothing. The Content-Type header has to be cleared, because set_content_provider sets it again and the header would otherwise appear twice.

A related problem comes up here. httplib slices any 200 answer to a Range header by itself, and that would interfere with both the rendition handlers that answer 206 on their own and with a provider-backed body. So the pre-routing hook clears request.ranges. Reply::applyTo also needs to skip set_content when the body and type are both empty, probably so that 304 answers carry no content. Edge case: an empty body truncates to zero bytes, the same as a drop. Tests should check that a fixed seed gives the same fault sequence, that a truncated body is half of Content-Length, and that Range on a non-rendition answer returns the whole body.